The right-hand results panel creates its own pair of page buttons ("PAGINA ANTERIOARA" / "PAGINA URMATOARE", or "PAGE DOWN" / "PAGE UP" in English) as a separate panel-only button type. The window already has its own colour buttons, TntColorButton1 and TntColorButton2, so the panel either duplicates them or ignores them. The panel should be able to drive the window's existing buttons when it is given them, and still work on its own otherwise. The panel widgets should also paint the window's silver background behind their frames rather than leaving it unpainted.

Today PanouDreapta's constructor builds two ButonPanou widgets in the host window, paints them yellow (226, 249, 72), connects their mouseDown signal to paginaAnterioara and paginaUrmatoare, and hides them. setEngleza sets their labels with setText, and aplicaEcran sets their font and geometry through butonPaginaDreapta and raises them. The accessors TntColorButton1 and TntColorButton2 return those private buttons. So the window's own colour buttons of the same names sit unused, and the panel relies on a button class that exists only for it.

I want the panel to adopt the window's ColorButton instances. The constructor gets two optional ColorButton pointers, anterior and urmator, both defaulting to null in the header. If both are given, the panel uses them. If either one is missing, it creates two fresh ColorButtons in the host. I considered filling in only the missing one, but that could pair a window button with a panel-made one. Treating the pair as all-or-nothing avoids that odd mix. Either way, each button gets the same yellow colour and is explicitly enabled, because an adopted window button may start disabled. Each is then hidden, as before.

ColorButton has a different interface from ButonPanou. Its press signal is mouseApasat instead of mouseDown, and its label is set with setCaption and read with caption, not setText and text. So the connections and setEngleza need the new names. The loop in aplicaEcran, the accessors and the member declarations change type to ColorButton. The header's forward declaration changes as well, and the source includes the colour-button header instead of panel_button.h. Whether panel_button.h and ButonPanou still have any other users needs a look before I drop them.

Separately, WidgetPanou's paintEvent currently draws only the panel content after translating by the widget's position. Anything around the frames is left to whatever was underneath. I fill the widget's rect with culoareTabel(kArgintiu) first, before the translation, so the fill covers the widget's own coordinates. That needs the map_colours header.

In the header I also add two small helpers that the window will need. setLegatura records which connection a train box belongs to before afiseazaTren describes it. reiaAnimatia resets the sketch animation to a default AnimatieSchita for a new query from the menu. They are trivial setters, but the window code that calls them still has to be wired up.

For tests, the existing panel test checks that both buttons become visible when there are two or more pages. Its label check moves from text() to caption(), still expecting "PAGINA URMATOARE", and the include moves to the colour-button header. Worth adding: a case that passes two window ColorButtons and checks that TntColorButton1 and TntColorButton2 return those same pointers, that they end up enabled, and that pressing them turns the page. A case passing only one should show that the panel falls back to its own pair.